The music window has no toolbar. The View menu's "Toolbar" submenu lists File, Edit, View, Search, CDDB, MP3 and Logo, but there are no bands for those entries to show or hide. There are also no right-click menus for the tree, the list, the print button, the folders button or the tool area.

The window should have these bands, each visible by default. Each entry should be checked while its band shows and should toggle it. The same entries should appear on a right-click menu over the tool area.

Today the View menu builds its "T&oolbar" submenu inline from acShowFileBar through acShowLogo, plus acResetToolbar. No band exists for those actions to drive, so the window test ActionsFollowTheSelection never sees acShowFileBar as enabled or checked. I want the band definitions, the pop-up menus (pmTree, pmList, pmPrint, pmToolbar, pmFolders) and the window's tool area kept as data next to the menu bar. The toolbar items should be factored out once so that the View submenu and pmToolbar cannot drift apart. The settings store is pulled in, probably so the visible bands can be remembered.

For this test, acShowFileBar should show as enabled and checked in every case: at the root, with an album selected, with an item editor and field selection, and after switching to icons and going up. That pins down that band visibility does not depend on the selection or the view mode. The case lists here only add acShowFileBar. Whether the test's filtering also covers the other show-bar actions still needs a look. If it does, they belong in the expectations too. Separate menu tests should pin down the exact pop-up trees and band layouts, including the drop-down print and folders buttons.